When a logging device sends its start/stop events, or the chase moves the editor, the editor is refreshed and whatever the user is typing gets clobbered. A comment typed slowly across a log stop loses its first half. A start time or record number being typed is overwritten. A number typed while a record plays is refused but stays in the field, where it looks like the number of the record on show. Turning the chase off mid-playback also unlocks the editor too early. Typed text should survive these refreshes, land in the right record, and undo cleanly.

Today the number field's action, txtEditLogNr, returns at once when playStopFlag is 1. That leaves "05" standing in the field while record 1 is the one on show, so the existing navigation script expects the stale "#05". FelderPlayerOn only disables buttons and fields and sets the play button's title to "Stop". It stores nothing the user had typed, so a half-written comment depends on some later save. FelderPlayerOff re-enables the buttons and the number field unconditionally. Switching the chase off while a playback still runs therefore unlocks the editor under it, which is why the player script currently shows "Play #1 flag nav" after 'c'. The device refreshes probably rewrite the editor from the log, and text that was not yet stored is lost.

My plan is to have the refresh paths store typed text before they rewrite anything, with each store one undo step. A field that is still being typed into must keep its raw text. A start typed as "1:0:2" should stay literally that while the stop time updates underneath it, with the duration left blank. It gets normalised to "01:00:02:00" only when it is actually stored, and the undo title then reads "Undo Start Time". Pressing next from the menu keeps keyboard focus in the start field, so that path stores the text rather than discarding it.

The number field gets its own rule. A typed, unconfirmed number stays while a device event moves the editor to record 2, so the view reads "@2 #1". Once confirmed it has done its job, and the field follows the record on show from then on. A number refused during playback or chase should revert to the record's own number. Locking the fields for the player or the chase should store typed text first, and clear an edited number the same way. Unlocking should happen only when neither a playback nor the chase still holds the editor. I would rather centralise this in one lock helper than keep two mirrored loops. The old player test that set comment values directly and relied on an earlier LogActualWrite goes away, because the chase itself now stores them.

The tests should cover these points. The 'J' step during play must show the current record. A comment typed across a log stop must stay whole and undo in two steps: first comment2, then the stored comment1. The raw start text and the number must survive the refresh, and the number must no longer be kept once confirmed. "boom in shot" must stay on record 2 when the chase jumps to record 1. A Qt-level test should type keystrokes around a real MIDI log stop, and a player script should check that chase off mid-play keeps the locks.